Backups of long, high-resolution recordings need to be verified as exact. When a recording on the card is bigger than the buffer the backup job reads into, the data is fetched in several pieces, and nothing today confirms that frames falling across those piece boundaries come out intact. Every video frame in the backup should match the card byte for byte, padded with zeros to a four-byte boundary, and the audio should be complete. A corrupted frame at a seam would silently damage a user's footage.

The backup job reads a recording's span, from its start up to its index, through a chunk buffer whose size is CSourceBoxCtx::kSubBlockBytes. The existing tests use small cards, so probably every recording fits in one read and the multi-part path is never exercised. A frame that straddles two reads is where a wrong offset, a dropped tail or stale buffer contents would show up. I still need to look at the read loop to see how it handles a partial chunk header at the end of a buffer.

I want a test that builds a card large enough to force several reads. Ten seconds of 1280x720 at 30 frames per second is probably enough, but I assert that indexAt minus start is more than twice kSubBlockBytes instead of relying on that. With more than two buffers' worth of data, a seam falls somewhere in the middle of the recording, not only at its end. I run the backup with kSplitNone so all the output lands in one file, base-0.avi, and I avoid file-splitting logic.

The check walks the card's chunks in order. For each 00dc chunk it compares the payload, read from c.at + 8, against the matching backup frame. The backup frame's length must be c.size rounded up to a multiple of four, and the padding bytes must be zero. Afterwards the frame counts must match, and there must be ten audio chunks, presumably one per second. If the test fails, I fix the chunked read. It is also worth checking whether ReadCardRecordings and ReadRange need to handle cards this large.